The "Fit Status" window only knows how to watch a fit. It carries its own worker callbacks, locking and frame timing, so other long jobs cannot show progress or be cancelled through it. They would need a second status window that behaves differently. I want one status window for any long job. It should show a progress line, with a bar when the job can say how far along it is, and a cancel button with a caption that suits the job. It should optionally send its lines to the "Fit Log" window and close when the job ends. Fits should keep working as they do today, animation included.

A fit also prepares its data twice. After the fit, the curve and χ² are recomputed from a fresh collection, so the verdict may not match the points that were actually fitted.

Today the window owns a FitMonitor and builds the worker callbacks itself. It queues progress, log lines and iterations back to its own thread through its own signals (progressed, logged, iterated, fitEnded). It guards the latest parameter vector and the last progress text with a mutex, and it throttles curve frames with an elapsed timer and a single-shot QTimer, so that frames come at most every kFrameIntervalMs. Then runFit(FitRequest) stores the result, replaces the log, saves it and emits fitFinished. None of this is specific to the dialog, and all of it is what any long job would need. That coupling is why nothing but a fit can use the window.

I will move that machinery into a job runner and let the dialog only follow one. The new follow call takes the runner, the caption for the button, whether lines go to the Fit Log, and an optional text to show while cancelling. The dialog then keeps just a pointer to the runner and a few flags. I prefer this to generalising FitMonitor inside the dialog. A fit-shaped monitor would still force every job to pretend to be a fit, and the throttling and locking belong next to the worker anyway. kFrameIntervalMs stays public on the dialog, because callers refer to it, but it becomes the runner's value, so the two can never disagree. The fitCurveChanged signal keeps its contract: it fires on the dialog's thread, at most once per interval, and carries the resolved parameter set.

Progress now arrives as a fraction plus text. The bar is shown only when the job gives a fraction, and fits probably will not. Cancelling has two behaviours. Without a cancelling text, the window closes at once, which is today's "Fit aborted" behaviour. With one, the window stays up, shows that text and ignores repeated presses until the job reports its end. The cancelling_ flag covers that. The caption is "Abort Fit" for fits, and the button keeps the name AbortFit.

For fits, I want a single preparation. runFit gains an overload that takes an input already built from the workspace. It returns a result that holds the run together with the points and the alpha that were prepared. The FitRequest overload remains for callers elsewhere. Naming an abort "Fit aborted" moves into the steps after a fit, together with storing the result and saving the log. The bare fit run then only honours an atomic abort flag.

The analyse form has to follow. startFit builds the job input once, and afterwards draws the curve without collecting or completing the options again. For that I will split plotFitCurve into the collect/complete part and a showFitCurve that only draws. startFit then judges χ² on the points and alpha the fit had, through a showChiVerdict helper that updateChiSquare also uses. Other callers of TFitStatus and of FitMonitor still need a look, and the window's source file has to lose its own callbacks and timer.

Tests should pin three things. An abort set before the first iteration gives no success, leaves the parameters as they were, and logs "FIT ABORTED" second from last, checked directly against RunFit with the atomic flag. The "Fit aborted" failure text belongs in the tests of the steps after a fit. Where feasible, the χ² computed after a fit should come from the same prepared points the fit used.